Number-to-text conversion for error messages and generated names is duplicated around the host library. Each file keeps its own helper or inlines FromAnsi(std::to_string(...)). Messages such as the missing string resource error should use one shared, consistent conversion, so formatting lives in one place.

In this file a file-local helper, Number(unsigned), wraps FromAnsi(std::to_string(value)). It is used in LoadResString when a string resource id is missing. The component code has its own Number(int) in an anonymous namespace. The form-text parser and the designer inline the same expression. Each copy converts a number to the project's String the same way, but nothing ties them together. I am moving this into a shared NumberText header that exposes IntToStr, and calling that instead of the local helper.

The id here is a uint16_t. The old helper took unsigned, so I need IntToStr to accept it without sign trouble. Every uint16_t value fits in an int, so an int overload is enough. The message text must stay "String resource N not found". A test should pin that exact text for an absent id, and similarly the component index message and the designer's generated names such as "Button1". Once nothing uses <string> directly, those includes can probably go, but each file needs checking.